The device layer currently depends on the engine's per-scanner item header, and pipeline pieces such as ExtPipe sit under the engine. This tangles the layers. Each module should own its own headers, so that device code builds against device-level state only. The IR/UV worker file should hold only worker logic. Scan behaviour must not change.

This worker file pulls in device/ScannerItem.h and engine/ExtPipe.h. Both headers are moving: the scanner item goes under engine, and ExtPipe and PipePacket go under pipeline. So every engine source that includes them needs its includes updated, including this one, ReadScan and the dump-naming file. Device sources like Scanner, the window descriptor code and PacketIo's header stop taking the engine item and take a device-level state type instead. The file also defines IsSpecialIRUVMode, which checks feature 62 (kFeatureIRUVWindow) and then tests the AP scan mode against kScanModeUvIr, 6 or kScanModeIrUv. That predicate only queries pScanner. It does not belong among the worker routines.

I am taking the predicate and its constant out of this file. Its callers still need a look, and it probably belongs nearer the scanner code. RunDeIR and the mode-bit constants stay. The scan-mode family range checks elsewhere are being replaced with named predicates. Tests should pin down that a JPEG family still gives "jpg" dump names for families 3–6. Compressed families 3–7 should still return the raw transfer size. IR/UV detection should behave exactly as before.